Ostrakel's error codes are written as bare numbers all over the code. This file uses 111 and 711. Other files use 110, 113, the 700s, and 713–718. Some of these are hand-built from localized messages, and some get private constants in one file only. A reader cannot tell what a code means without looking it up. I want every Ostrakel error code to have one shared, named definition that all callers use. The codes and their messages must stay exactly as they are.

Today noSuchArchitecture builds its error by hand. It fills a UserInfo with localizedErrorMessage4Ostrakel(111), sets the url when one is given, and passes the result to makeError. Elsewhere in this file, activateBridgeWithName stores errorWithOstrakelCode(711) when no named bridge has the source's architecture. Both numbers only make sense through a comment or outside knowledge. Other files repeat the same pattern: the bridge loader hand-builds code 110, and the helper's rights table lists 107 and the 700s by number. One wrapping file keeps its own kBadName and kAddFailed constants. Nothing stops two places from disagreeing about a code.

I'll include the shared error-code header and refer to errorcode::kNoSuchArchitecture and errorcode::kBadDistributionName here. I'm also folding noSuchArchitecture into errorWithCode, passing no underlying cause and the bundle's URL only when one exists. The new constants must keep the old values, 111 and 711. errorWithCode must also produce the same localized description and url key that the hand-built UserInfo did; I still need to check that. If it doesn't, clients that read the description or URL will see a change. A test should pin down the domain, the numeric code, the localized message, and the url being present or absent for both errors.